In the selection place tests, the two tests that check that a moved or resized dialog is stored while it stays open each spell out the same branch: open a step selection dialog or a customize dialog, for inputs or outputs. The copies can drift apart, and a third test would copy it again. Both tests should open the dialog through one shared path in the fixture, with unchanged behavior.

Right now, AMovedAndResizedDialogIsStoredWhileItStaysOpen and AnOnlyMovedOrOnlyResizedDialogIsStoredWhileItStaysOpen each end their loop over cases with the same if/else. When c.step is true, they call kino->GetKinoValue(c.inOut, -1, 2, false). Otherwise they call kino->GetCustomValue(c.inOut, 0). The arguments are fixed except for inOut. That is exactly the kind of duplication that goes wrong if one test's literals are later changed and the other's are not.

I'll add a small protected helper to SelectionPlaceTest that takes the step flag and an int32_t inOut, and both tests will call it. The fixture already holds kino and the boxes() helper, so that is where it belongs. A free function or macro would need kino passed in and would gain nothing. A short comment will say that inOut is 1 for inputs and 2 for outputs. The literals must stay exactly the same, so the dialogs opened, the handler that checks visibility and cancels, and the final boxes().empty() expectation all behave as before. No new test is needed. The existing two must still pass, and that shows the helper opens the same dialogs.